The file model reads the user's preferences straight from the global settings object whenever a file is built or set up. This covers the Questionnaire "or" word and punctuation, the MCQ separator and the number of answer places, the signature, the style sheet, and the ignored words. Because of that, the model depends on the settings layer, and tests have to change global state to check these defaults. The model should take these preferences from the caller. File behaviour must stay exactly as it is today.

Right now TFichierX reaches into the global Parametres in several places. The constructor takes OuVisible and Ponctuation from it for Questionnaires, and gets the MCQ fragmenter through FragmenteurParDefaut, which returns Parametres.mcqor for type 'M'. InitialiserNouveau copies sign and xslfil. PreparerCanevasQcm loops Parametres.mcqnor times, and MotsIgnoresParDefaut falls back to Parametres.ignor. Because of all this, the model file includes settings/init.h, and the tests that check these defaults mutate a global that other tests can see.

My plan is to pass a TOptions value in explicitly. The constructor gets a defaulted const TOptions& parameter, so the many callers that build a file of another type don't have to change. For those types, the options feed nothing, since the fragmenter reads them only for type 'M'. For InitialiserNouveau, FragmenteurParDefaut, MotsIgnoresParDefaut and MotsIgnoresEffectifs, the options become a required parameter. A default there would quietly ignore the user's preferences at call sites that ought to forward them. PreparerCanevasQcm only needs the count, so it takes an int. The early return for a count of zero or less stays, and so does the loop that appends Espacement + Fragmenteur + Espacement. I prefer this to a stored options pointer, which would reintroduce hidden shared state and lifetime questions.

Every call site elsewhere now has to supply the options, probably mapping them from the global settings at the UI boundary. Those call sites still need checking one by one. The tests should build a TOptions, set its fields, and check four things. A 'Q' file picks up ouVisible and ponctuation with ScoreSatisfaisant 50. An 'M' file uses separateurQcm as both Fragmenteur and FragmenteurParDefaut, while its OuVisible stays empty and its score stays 0. MotsIgnoresEffectifs follows motsIgnores unless the file is word-for-word or carries its own list. Finally, the canvas built from TOptions().reponsesQcm should still produce four "\r\n===\r\n" slots.